Semantic expressions do nothing useful yet. Loading a semantic transformation file keeps nothing, unloading the SM file has nothing to forget, and asking for a PRESELECT rule from the expression on the current line never really matches it against any transformation. An expression longer than the buffer is also silently cut, so it ends up saying something else. The engine should read the semantic transformation file, forget it when SM is unloaded, and turn an expression into PRESELECT rule text, or "No match found for semantic expression", in corefile 14. An expression that is too long should be refused outright.

Today the header lists read_sem_trans and analyse_sem_expr in the pending block, the part for data and operations whose files are not built yet. That block also declares MState, variable_table and preselect_list with no real home. The SM row of the vfile table calls noop on unload, and vmakepre copies at most SEMEXPRSIZE - 1 characters of the line into semexpr and analyses that shortened text.

Building the semantic module is the real need. Expression analysis probably uses the preselect data and the attribute variables, so those globals get real definitions. preselect_list and variable_table go into the file that already holds globalpre_list, and MState goes next to mstack. Their declarations move to the matching sections of the header, and MState's comment describes both of its states. The two semantic functions leave the pending block and join a new semantic.cpp section. That section holds the data types. A transformation has a form (full pattern or predicate only), a name and its prototypes in file order. Each prototype carries a reanalyse flag. An expression keeps its normalised original and its top-level split. I use std::string and std::vector rather than fixed arrays. The limits go in the constants header as SEMBUFSIZE, NSEMDEPTH, NSEMREANALYSES and NSEMCLAUSES, and they are checked explicitly, not left to overflow. A readsemtext entry point reads a file held in memory so it can be fuzzed. top_level returns false for an unsound expression, and sem_match returns a pointer that may be null.

The edge cases are in the re-analyses. A prototype flagged for reanalysis can recurse, so depthStack counts the nesting against NSEMDEPTH. The total number of re-analyses and the number of clauses written for one expression are capped as well. Otherwise a cyclic transformation file could run without end. In vmakepre I take the whole line length and fail with "semantic expression too long" when it exceeds SEMEXPRSIZE - 1. In that case semexpr stays as it was and nothing is analysed. I also avoid indexing the line when it is the header or has object 2 or 5. The SM row then calls purge_sem_trans for both unload and reset.

The tests should check several things. Reading a one-line sem file reports "Finished reading Semantic Transformation Input" and leaves one entry in sem_trans_list. Unloading SM empties the list. A 1999-character expression is taken whole, with no error, and corefile 14 ends with the no-match line. A 2000-character expression is refused: del becomes 2, semexpr still holds the earlier expression, and corefile 14 gains no lines.